The fault-injection layer used in tests can make an operation fail with an injected disk fault, or return a short transfer. It cannot make a target look held by another program, such as a virus scanner or an indexer, and it cannot make a target refuse access. So the update run's handling of briefly held targets cannot be tested. Tests also have no way to observe the file-system changes the platform layer makes: renames, removals, attribute resets and folder opens.

Today nextFaultEffect runs any scripted action, then returns at once when the planned effect is None. Otherwise it refuses with Refusal::InjectedFault when the effect is Fail, or when the operation is neither Read nor Write, since a call that moves no bytes cannot come back short. Two new effects, Held and Denied, need their own refusal codes, Refusal::Held and Refusal::AccessDenied. The old two-way condition cannot express that. I'm turning it into a switch over plan.effect. Fail and Short keep the existing rule and its comment, Held and Denied map straight to their refusals, and plan.effect is still returned so callers can tell what happened. A switch with no default also means the compiler can warn if a later effect is left unhandled. The enum and refusal values probably need adding in the header as well.

Beside the fault plan, I'm adding a small watcher slot, a function pointer plus a context like the existing plan action. watchFileChanges sets it and reportFileChange forwards each FileChangeRecord when a watcher is set. The platform code emits these reports through VENNHOLT_FILE_CHANGED after a successful unlink, rename, chmod or folder open. Tests should pin down several things. A Held fault on Probe or Move for a few tries is waited out and the run ends Ok. A Denied fault repeated twice on a Probe also ends Ok. An abort confirmed while a Probe is held returns Aborted, while one confirmed during a Move wait still finishes Ok. A hold that never ends fails with FileWriteFailed before any move.